A new TBitmap cannot be sized by setting its width and then its height. After SetWidth the width still reads 0, so SetHeight produces an empty picture. Code that sizes bitmaps one side at a time needs both sides to hold, including when one side is 0.

Today Width() and Height() come straight from the QImage. SetSize with either side 0 resets image_ to a null QImage, so any side that was asked for is lost. SetWidth(3) on a fresh bitmap leaves Width() at 0. A later SetHeight(2) then calls SetSize(0, 2) and stays empty. The same loss happens when SetHeight(0) is called on a real picture: the width falls back to 0.

I want to keep the null QImage as the "no pixels" state, because Empty() and the buffer reuse probably depend on it. So I store the requested sides in two extra members and have Width() and Height() return them while image_ is null. Assign copies them from the source and clears them when the source is null. SetImage clears them when it gets a null image.

I still need to check the early return at the top of SetSize. If it compares against Width() and Height(), it now sees the stored sides, which seems right.

The tests should cover a fresh bitmap sized width first, then height, ending non-empty at 3 by 2. They should also check that SetHeight(0) on an 8-wide picture keeps a width of 8.